Two kinds of bad texture entry need a clear refusal, not a silently wrong decode. A DDS surface with zero width should be refused with the same "width and height must be 1 to 65535" message used for oversized surfaces. A TGA whose descriptor marks it right-to-left should be refused as "unsupported right-to-left TGA" rather than come out mirrored. Every refusal should say why.

The refusal table in EachRefusalSaysWhy already covers an oversized DDS (65536x4) and a zero-width TGA. The only zero-size DDS case, D(0, 0) with a patched format, stops at the format check, so the zero bound on a DDS surface is never exercised. I need to check the DDS reader. If it only tests the upper limit, a 0x4 DXT1 surface would ask for zero bytes of block data and slip through as an empty image. The fix is to test both bounds together, so the message reads "surface is 0x4; width and height must be 1 to 65535". The format check should still run first so the existing patched case keeps its message.

For TGA, the reader probably looks only at the vertical-origin bit of the descriptor and ignores the horizontal one. A descriptor of 0x30 has both the top-to-bottom and right-to-left bits set. I would rather refuse right-to-left images outright than add column mirroring, since such files are rare. The test uses 0x30 so it shows the refusal still fires when the top-to-bottom bit is also set. I add one table row per case so each message text is pinned exactly.